A RAOM module image or a PMD-32 drive image named in the settings can turn into something that cannot serve as one. It may have become a pipe, a device, an empty file, or a file of the wrong size. The emulator should never open or write such a file. When the modules are built anew, when a program writes the module's RAM, and when the window closes, the file must stay as it was. The user should be told which image, and for drives which drive, once the machine is free. The settings should keep the name so the user can fix it.

Today the unusable-RAOM-image table covers only a missing path, a folder, and a read-only file. Each case is told once, with "cannot open" under the image title, and the module ends up without a file. Nothing pins down what happens when the stored name points at a FIFO, a device, or a regular file whose size is not a RAOM image size. The same gap exists for PMD-32 drives, and the settings side shows how things stand: the storage-media table turns a short drive image into an empty box, so the name is lost as soon as the user presses OK. An image of the wrong size that is opened and then written back on rebuild or close destroys the user's data. A pipe that is opened for reading or writing can block, or can swallow the module's RAM.

The cause is that "the file exists and can be opened" is treated as "usable". I want a check that runs before any open and looks at the file type and the exact size against the allowed sizes. For RAOM there are the two version sizes. For drives there is the drive image size list. This is better than opening the file and watching for errors, because opening a FIFO is itself the harm. It also makes "missing" different from "unusable". A missing drive image stays quietly closed, as it does now, while a pipe, a device or a cut file is reported. Probably the media code gets a state for this (usable, missing, unusable, none), so that the settings page can show "..." and keep the name while the applier refuses to mount and reports the problem.

For drives I add a message that names both the drive letter and the file. In the test language its text is "cannot use %2 in %1", so %1 is the letter and %2 the path. The language files need err.DriveImage under FormMain. The message must go out through the same reporter path as the RAOM one, while the machine is free, and every refused drive is reported.

On edge cases: the read-only case only makes sense for a user other than root, so I skip it under root, as before. The device case is a symlink to /dev/zero, so I compare symlink_status before and after rather than following the link. A pipe needs a reader held open on the other end. That keeps a wrong open from blocking the test, and it lets me assert that nothing was written into it. For regular files I compare the bytes before and after. For the RAOM test I expect exactly two reports: one from the full apply and one from rebuilding the RAOM module alone. Writing RAM at 0x10000, 0x14000 and 0x2FFFF, and again after the rebuild, then closing the image, must leave everything untouched.

For drives, I set A to a pipe, B to a device, C to a cut file and D to a good image, with the RAOM module not inserted. A, B and C must be told in drive order, all while free, with fd below zero. D must be mounted. All four names must remain in the settings. Next, A is pointed at a missing file and only the drive-A code is applied. Every drive is mounted again in order, so B and C are told again, nothing is said about A, and D stays mounted.

Besides this file, the main window test should cover reports at start and names surviving the close. The settings-page and storage-media tests should move from dropping to keeping the name behind "...".